The change-screen-colour command misbehaves when a stage passes extreme numbers. A duration whose frame count does not fit in 32 bits wraps to a wrong, possibly negative, length. A strength far outside the percent scale wraps the computed alpha. Such a duration should give the longest possible fade, and such a strength should saturate: far below leaves the picture untouched, far above gives the whole colour.

The tint's Set turns the command's duration into a frame count and its strength into an alpha, probably with plain 32-bit int arithmetic. A duration of 400000000 is well inside the int range, but the frame count derived from it is not. The product wraps, so nDuration ends up as some unrelated value. The strength goes through the same kind of scaling. With INT32_MIN or INT32_MAX the intermediate overflows before any clamp to the 0–255 alpha range can act, and Apply can land on the wrong end. I plan to do both computations in 64 bits and clamp the results. nDuration saturates at INT32_MAX, and the scaled alpha is clamped before it is narrowed. I prefer this to rejecting out-of-range arguments because the game-wait command in this same effort also clamps to 2147483647, and the commands should agree.

The tests should pin down three things. In the first test, setting a duration of 400000000 must leave nDuration at INT32_MAX. In the sequence test, a red tint at strength INT32_MIN must give nAlpha 255 after Apply, meaning the picture stays as it is. At INT32_MAX it must give nAlpha 0, meaning the colour is whole. The test file needs <cstdint> for the limit macros and <utility> for std::pair.